The export dialogs still take the whole application context. The progress bar dialog and its siblings depend on app::AppContext when all they need is the shell. They should take only what they use, so each is easier to build in isolation and to test.

Today TProgressBarForm takes an app::AppContext& and keeps it in context_. Its header forward-declares meridell::app::AppContext, and the source includes "app/AppContext.h". Every neighbour in the export area is moving off that context. TSaveForm and TPathForm now take a ui::Shell plus their explicit data dependencies, and TApplyForm takes the shell plus its session, form and documents. The progress form is the one piece still tied to the old context. Nothing in the lines I am touching reaches into other forms, so the narrower ui::Shell reference is enough for it, and it needs no extra parameters.

I change the constructor and the context_ member to ui::Shell&, and I swap the include for "ui/Shell.h". The header then forward-declares meridell::ui::Shell in place of the app type. Whatever code builds TProgressBarForm must now pass a Shell, so those call sites still need a look. A test should build the dialog from a bare Shell and check that its object name is "ProgressBarForm" and its window title is 正在导入数据......, with no full app context around.